The container builder hands back nothing for ADSR envelope widgets and firefly view widgets, because both fall through to the "not part of this product" default. Any panel that asks for these widgets gets no container, so envelopes and the firefly visual never show up. Both should be built like the other supported widget types.

Right now ContainerBuilder::build switches on the widget code. Codes it knows, such as curve sequencer and mutable panel, go to their own builders. Everything else hits the default and returns nullptr. The adsr and firefly codes currently fall into that default, so panels asking for them get nothing. The container classes probably already exist in the ui/containers folder, so this is mostly wiring.

I'm adding two cases that build the containers inline with std::make_unique rather than through separate helpers, because neither needs any extra setup. ADSRContainer takes the main parameter through asParameter plus the sibling parameters through asParameters(others), since an envelope probably spans attack, decay, sustain and release. FireflyViewContainer only needs the ParameterUI, so I pass dynamic_cast<ParameterUI*>(parameter) and the name. One edge case: if that cast fails it yields null, and I still need to check whether the container copes with that. A test should confirm that both codes return non-null containers and that other unsupported codes still return nullptr.